Only dialog boxes can run a modal message loop today. The loop, including its dialog-key handling, its hand-off to the test driver when nothing is pending, and its WM_QUIT handling, is built into the dialog-box code. Property sheets, menus and combo drop-down lists need the same kind of loop, each ending on its own condition. There is also a focus bug: calling SetFocus on a control inside an inactive dialog activates the dialog, and the dialog then restores its saved focus, so the focus does not land on the requested control. Both need fixing so that scripted UI tests behave like real Windows.

RunModal does everything in one place. It pushes a ModalLoop that holds only the dialog's handle and shows the dialog. Then it loops: it stops with 0 if the dialog is gone and with the dialog's result if DialogOf(...).ended is set. Otherwise it retrieves a message, and when nothing is pending it asks WaitForWork(WaitKind::ModalLoop, dialog), which gives -1 when the driver has nothing scripted. On WM_QUIT it reposts the quit. Other messages go through IsDialogMessageW and then dispatch. Elsewhere, InnermostLoopEnded reads the top ModalLoop and only knows about dialogs, checking w->dialog->ended when w->dialog is set. A combo drop-down or a menu has no dialog record, so it cannot use any of this.

I will lift the loop out into RunModalLoop(window, done). It is declared in the shared header so the combo, menu and property-sheet code can call it. ModalLoop gains a std::function<bool()> done, so InnermostLoopEnded can ask the innermost loop whether it has finished instead of knowing about dialogs. When a loop has no predicate, it falls back to checking whether the window still exists. The return value is a plain bool: true means done() answered, false means the driver had nothing scripted or WM_QUIT arrived. I am not reusing the dialog's INT_PTR result in it, because a drop-down or menu has no such result. RunModal then becomes a caller. Its predicate is "dialog gone or ended", and it maps the bool back to an INT_PTR: -1 when the loop did not run to completion, the dialog's result when the loop finished and the dialog still exists, and 0 when the loop finished but the dialog is gone. Restoring the owner and destroying the dialog stay as they are.

One detail matters in the shared loop. The old loop checked that the dialog was alive before each retrieve, so IsDialogMessageW never saw a dead handle. A generic predicate need not check that, so I will call IsDialogMessageW only while Peek(window) is non-null and otherwise just translate and dispatch. The unregistration afterwards still uses remove_if on the window handle. Nested loops on different windows stay independent, and the inner one is always the back of the vector.

The focus problem comes from DefDlgProcW. On WM_ACTIVATE with a non-inactive state it calls RestoreFocus, and on WM_SETFOCUS it always does. When SetFocus targets a control in a dialog that is not active, activation happens first, and the dialog moves the focus back to savedFocus. The requested control then loses. I will add a focusRequest field to State, which SetFocus sets while it activates the top-level window, and a FocusRequestedWithin(dialog) query. Both the activate branch and WM_SETFOCUS will skip RestoreFocus while a request targets a window inside this dialog. I prefer this to dropping the restore altogether, because activation by click or by keyboard must still bring back the saved focus. SetFocus itself also has to set and clear the new field, and that work still needs a look in the focus code.

Other code moves along with this. The combo box gets a drop-list popup and a DropListProc. The input conversion asks WM_MOUSEACTIVATE so the popup can refuse activation. Those parts probably rely on RunModalLoop and on InnermostLoopEnded working for non-dialog loops.

Tests should pin down several things. A modal dialog still returns its EndDialog value. It returns 0 when destroyed from inside. It returns -1 when the driver runs dry, and WM_QUIT is reposted to the outer loop. A non-dialog modal loop ends exactly when its predicate flips, and InnermostLoopEnded reports that. The loop does not call IsDialogMessageW after its window dies. Finally, SetFocus on a control in an inactive dialog leaves the focus on that control, while plain reactivation still restores the saved focus.